When the compiler is given a build log file with -b, a log that cannot be kept does not count as a failure. If the file cannot be opened, a bare "Unable to open" line is printed without the reason, and the error count stays the same. If the disk is full, the failed writes go unnoticed. With -s, the messages are then lost entirely. A log the user asked for and did not get should count as an error. The message should give the system's reason, and the messages should still reach the user. The "compile" command should report this as an error of its own, even when the code itself compiled cleanly.

Today CompilerMain opens the build log with fopen "a+". When that fails it prints "Unable to open build log file" and clears silent so the messages go to stdout, but it leaves result alone and does not give errno's reason. The fprintf return values are ignored, and so is fclose's. On a full device the text sits in the stdio buffer and only fails at flush, so the error often shows up only at fclose. A silent compile into /dev/full therefore loses every message and still reports success.

I want one helper that formats "Unable to open/write build log file: '…' (strerror)". It adds one to result and either prints the text or hands it back through a new optional std::string* logProblem. I need that out-parameter because the "compile" command in the session records results itself. It must be able to add the log problem as its own kError result. It must also emit "Compile failed" only when errors exceed that one extra count, so a sound compile with a bad log path shows just the log error. I keep only the first write error. fprintf may fail without setting errno, so I fall back to EIO. When a write fails in silent mode, I print all the messages to stdout afterward, since the file copy is incomplete. CompilerMain must also clear logProblem up front, before the helper can run, so that an empty string means the log was kept. The header comment needs to say there is one more count and where the reason goes.

Tests should pin two cases. First, -s with -b/dev/full gives "No space left on device", the compile messages on stdout, and a count of 2 for a file with one error. Second, a path in a missing folder gives "No such file or directory" and a command failure with only that error.